If `user-dirs.dirs` in the XDG config folder is a named pipe or some other non-regular file, looking up the Desktop special folder can block indefinitely waiting for a writer. The lookup should ignore such an entry and return the usual `$HOME/Desktop` fallback, so a misconfigured or odd config directory never stalls the program.

The Desktop lookup reads `$XDG_CONFIG_HOME/user-dirs.dirs` to find an XDG_DESKTOP_DIR entry. It probably opens that path without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the call never returns. I plan to stat the path first and parse it only when it is a regular file. Anything else is treated like a missing file, so the result falls back to `HOME + "/Desktop"`. Opening with O_NONBLOCK would avoid the hang too, but a pipe or device still has no useful content. Checking the file type states the intent more plainly. The small window between the stat and the open does not seem worth guarding.

The test needs `QUILLMARSH_HOME` set to empty so the test-home override used by the other cases does not apply. It sets `HOME` to a temp dir and `XDG_CONFIG_HOME` to a fresh config folder in it, creates the pipe with `mkfifo` (hence `sys/stat.h`), and expects `dir.Path() + "/Desktop"`. Without the fix, this test would hang rather than fail cleanly. That is acceptable, but it is worth knowing when it misbehaves.